The questionnaire editor keeps track of the open questionnaire by changing the process's current directory. It also treats that directory as the place to list questionnaires from. The chooser dialog reports what the user picked by writing into the editor's shared state. As a result, tests and callers depend on hidden global state. A test even has to put the working directory back by hand. An old choice can leak into a later reading, and relative names such as the music file only resolve by chance. The wanted outcome has four parts:
- The editor records which folder is open without touching the working directory.
- The start folder can be supplied rather than always taken from the process.
- The chooser returns its answer directly.
- A failed first opening leaves no folder open.

Today TChoixQCM takes the whole EtatEditeur by reference. Its FormCreate lists subfolders of folders::current(). Choisir leaves its answer in etat.QCMChoisi: a folder name, the literal "Nouveau QCM" for a new questionnaire, or an empty string on cancel. TDepart::FormCreate always overwrites RepertoireDepart with folders::current(). PremierAffichageSuite runs LTitreClick and then inspects QCMChoisi to decide whether to show the about box. The tests confirm which folder is open by comparing e.Courant(), probably the process directory, against the expected folder. One Nouveau test calls QDir::setCurrent to undo the editor's own side effect.

The root problem is that two facts, the start folder and the open folder, live in process-wide state. The chooser's answer lives in a field that outlasts the dialog. That is why the chooser tests preset QCMChoisi to "avant" or "QCM1" and then check that it gets overwritten. The stale value is a real hazard. With a field, every exit path from the dialog has to remember to reset it. I could keep the field and clear it at the start of Choisir, but a return value removes the hazard entirely. So Choisir will return a small value with a kind (folder, new, or nothing) and a folder name. A default-constructed value will mean cancel. The dialog will then need only the start folder path, not the editor state. PremiereLigne and the folder filtering move out of the dialog into the model's catalogue code. That way the dialog just displays what the catalogue gives it.

On the editor side, I will add a field in EtatEditeur for the open folder and stop calling setCurrent. FormCreate will fill RepertoireDepart from folders::current() only when it is still empty. The test harness can then point it at its temporary folder, and the Depart test will expect e.dossier.path() instead of QDir::currentPath(). PremierAffichageSuite will ask a helper that chooses and opens whether the user cancelled, instead of reading a leftover field. TDepart::Instantane, the snapshot used to roll back a failed load, presumably has to take the open folder into account as well. Whether it survives in its present form still needs a look.

There are several edge cases. If the very first opening fails, nothing is open, so the open folder must stay empty rather than fall back to the start folder. Cancelling after an earlier successful choice must answer "nothing", not the earlier name. Escape must keep the dialog open, and the later ANNULER must still give an empty answer. An empty list still reports "Indice de liste hors limites (-1)", stays open, and NOUVEAU yields the new kind. A folder that cannot be created must leave everything as it was, now without the test restoring the working directory.

Music is the delicate part. The player used to receive a bare upper-case name, "FOND MUSICAL.MID", which only worked relative to the working directory. Without a current directory to lean on, the name has to be resolved against the open folder with a case-insensitive lookup. The player should then get the real path.

The tests should pin down each answer from Choisir by value: the folder, the new kind, and the empty answer on cancel and on Escape. Editor tests should compare the open-folder field instead of the process directory. They should check that it is empty after a failed start and unchanged after a failed read or a cancelled chooser. One test should cover a music file whose case on disk differs from the name in the questionnaire, and expect the full path.